Opening the controlling terminal fails outright when a signal interrupts the open call. The terminal session then reports "no controlling terminal" when one exists. The terminal check and the beep have the same problem. The terminal-type test also reads the environment at the point of use. Terminal probing should give the same answer whether or not a signal arrives.

Right now TerminalSession::Open and TerminalSession::Usable call getenv("TERM") each time and open /dev/tty with a plain ::open. If that open returns -1 with EINTR, the code treats it as having no terminal. Open sets m_why to "no controlling terminal" and Usable reports the same problem, so the terminal dialog gets turned down for no real reason. I'm replacing the raw open with ornlang::posix::OpenNoInt, which retries on interrupt. The flags stay the same and so do the foreground check and the close-on-failure path. I'm also switching both callers to read g_term. Probably g_term is the TERM value captured once elsewhere, but I still need to check where it gets set and that it can still be null. Both callers keep the null, empty and "dumb" tests either way.

Other spots have the same pattern, so I'm fixing them together. In the platform code, Beep and HasControllingTerminal move to OpenNoInt wrapped in UniqueFd. Beep and SayWhy switch to WriteFull, and SayWhy's file needs the posix_io.h include. A test should interrupt an open of /dev/tty with a signal and confirm that Usable still says the terminal is usable. It should also confirm that TERM=dumb or an unset TERM still gives the terminal-type reason.